The preview should show the photo being traced without decoding it again on every repaint. Dragging, resizing or fading the photo changes only its placement, yet repaints should stay cheap while that happens. The photo should decode once and then be reused until the document holds different photo bytes. When there is no photo, or its bytes fail to decode (for example a truncated file), the preview should show nothing rather than fail.

The photo's bytes and its placement (centre, scale, fade) travel together in a TracingPhoto. Painting needs a QImage, and I expect it probably gets one by decoding the bytes at paint time. Interactions like Shift+wheel and the bracket keys change only placement, so repeated decoding would be wasted work. I want one small object that holds the last decoded image and what it was decoded from. Its Image(photo) call hands back the cached QImage unless the byte storage differs. I key the cache on the photo's byte storage, not on the whole TracingPhoto, so that a placement change or a plain copy keeps the decoded image. A photo made again from equal bytes counts as new and decodes again. I accept that, because comparing contents on every paint would cost nearly as much as decoding. An empty photo and undecodable bytes both give a null image, which the painter can skip.

The test uses QImage::cacheKey to tell reuse from a fresh decode. It builds a 40×30 PNG and checks the size. Then it moves the placement and copies the photo, and expects the same key each time. A second Make from the same PNG should give a different key. An empty TracingPhoto and a PNG cut to 40 bytes should each give a null image. Elsewhere, the File and View menus gain photo commands whose state is updated with the rest of the menus, and the damaged-load helpers move into a shared fixture.